At startup the main window appears later than it should. Once the window is shown, the rest of launching (tray, menus, reports) runs on the very next turn of the event loop. That work can get ahead of the window's first paint, so the user waits longer before seeing anything. The window should be drawn first, and the remaining launch work should follow. A window that is never drawn must still lead to a finished launch.

Right now launch() shows the window and queues AppDelegate::applicationDidFinishLaunching with a zero-delay single shot. That callback runs on the next event loop turn, which can come before the first paint. So the tray, menu and report setup compete with the first frame. I want to hold the delegate's launch until the window has actually painted. Watching for QEvent::Paint with an event filter on the window does that. When the paint comes, I defer one more turn so the frame can finish before the heavy work starts. I don't just use a longer fixed timer, because any fixed delay would be both too slow on fast machines and too short on slow ones. Paint might never arrive if the window is hidden at once or never exposed, so a fallback timer (firstFrameFallbackMs, declared in the header) fires it anyway. Both paths can trigger, and paint can repeat, so the firing has to happen exactly once. It also has to remove the filter and delete the helper. Parenting the helper to the window ties it to the window's lifetime.

Related work goes alongside. ChimeSound's audio loading moves off the path to the first frame, with a delayed load that usesBeep() forces on demand. The test rig's launch() can no longer assume one turn is enough. It should wait on launchStepFinished until the last step (languageSubscription) before settling. That wait also checks that the launch still completes after the window shows.